The page that "Save html" writes is built line by line in C++, so its layout and labels can't be changed without editing code. It should come from a template file instead. Texts or role values that look like the template's own placeholders must still appear exactly as typed.

Right now a `PageBuilder` collects lines and joins them with CRLF. `roleIndex` finds a role by name, and an `exportLabel` field in the role table supplies labels such as "Page Background". I am moving the page into a compiled-in template where each `{{NAME}}` stands for a role's input name or one of the texts PAGEHEADER, TABLEHEADER, LINKS, BODYCAPTION and BODYTEXT. The labels then live in the template, so `exportLabel` leaves `PreviewRole`. Every other use of that field still needs a look.

The obvious approach is one `replace` call per name, but that searches values again. A header reading "{{BODY0}}" would turn into a color code. I will fill each line in a single regex pass with a hash lookup, and leave unknown names as they are. Role values still go through `harmlessRoleValue`.

The links block now stands on the template's `{{LINKS}}` line. With no link word it is empty and only that line's indent remains. The output must stay line-for-line as before, so the existing tests that check by index keep passing.

The new test pins three cases. A BODY0 value of "{{HEADER0}}" is written literally on line 12. A header that names other placeholders is written literally on line 32. An unknown placeholder in the body text survives unchanged.